The masks held by MainStatus (file, rank and half-board masks, square colours, corners and the single-square masks like SqH7 or SqB1) are written out as hex literals in the status setup, while the same values also exist as compile-time constants used on the hot paths. The two copies are only promised to match by a comment, so a wrong edit to either could quietly give the evaluation two different ideas of a file or square. I want one source of truth, with every MainStatus mask keeping exactly the value it has today.

Right now Status::SetLineMasks builds FileMask and RankMask by shifting literal file-A and rank-1 values, and it sets FilesGH, FilesAB, FilesFGH and FilesABC from four more literals. Status::initVars does the same for LightSquares, DarkSquares, Corners, WhiteHalf and BlackHalf, and it sets about thirty single-square members (SqH8, SqH7 and so on) as 1ULL shifted by a square number. DiagonalMask already copies from BitMasks::CastledKingDiagonals, so part of this code reads from the constants and the rest repeats them. The header comment on the BitMasks namespace only says its values are the same as MainStatus's masks, and nothing checks that.

The root issue is duplication. Each mask exists twice and nothing ties the copies together. I want the runtime members filled from the constexpr constants, so a value is written once. I'm keeping the members rather than pointing every caller at BitMasks. Callers that read MainStatus keep working unchanged, and swapping them over would be a much wider edit than removing the second copy of the values.

For readability I'll add a using-directive for BitMasks at file scope. That has a real trap. Inside a Status member function, unqualified lookup finds class members before anything brought in by the using-directive. Writing FilesGH = FilesGH would then assign the member to itself and silently leave it zero. So wherever a member has the same name as a constant (FilesGH, FilesAB, LightSquares, DarkSquares, WhiteHalf, BlackHalf), the right-hand side has to be written BitMasks::. I'll put a short comment next to the directive so nobody "simplifies" those qualifiers away later. Names that don't collide, like FileA, Rank1, FileF, A1 or CastledKingDiagonals, can stay unqualified.

Where there is no ready-made constant, I'll build the value from ones that exist. FilesFGH becomes FileF joined with the GH pair, and FilesABC becomes the AB pair joined with FileC. Corners becomes the union of A1, H1, A8 and H8. Inner squares like SqH7 become the intersection of a file and a rank, and back-rank squares use the named square constants directly. I'll drop the old "a1 = 0 … h8 = 63" comment, since no square numbers are left in that block. PhalanxMask stays as literals; it has no counterpart here, and I don't want to widen the change.

Elsewhere, the BitMasks header comment should be reworded. It should say that MainStatus is filled from these constants, and that code reading the constants still doesn't depend on Status::initVars having run. Whether other places still duplicate mask literals is worth a grep afterwards, but I won't assume any.

A test should pin every member this code touches to its old numeric value, not to the constant it now comes from. Otherwise a broken constant would pass its own check. That means checking FileMask and RankMask for all eight indices, FilesGH 0xC0C0C0C0C0C0C0C0, FilesAB 0x0303030303030303, FilesFGH 0xE0E0E0E0E0E0E0E0, FilesABC 0x0707070707070707, LightSquares 0x55AA55AA55AA55AA, DarkSquares 0xAA55AA55AA55AA55, Corners 0x8100000000000081, and the two halves. It also means checking each Sq member against 1ULL shifted by its old square number, for example SqH7 against bit 55 and SqB1 against bit 1. The same test catches the self-assignment trap, because a shadowed member would read as zero.